One client address can keep every worker in the S3 server busy at once, so requests from other clients wait behind it. Limit how many workers a single address can hold at a time, so that other clients still get served while one client is heavy.

Right now the front hands any connection whose head is whole straight to the pool of S3_WORKERS workers. The per-address limits, S3_MAX_CONNS_PER_ADDR and the per-address counts, cap only open connections. A single address can have up to 2000 connections, far more than 128 workers, so it can fill the whole pool and starve everyone else. I am adding S3_MAX_WORKERS_PER_ADDR, set to a quarter of S3_WORKERS, next to the other limits. I am capping workers and not connections, because lowering the connection cap would hurt clients that are idle or keep-alive without stopping the pile-up of busy workers. A request over the cap waits in the front with its head whole. It holds no thread and is not watched.

Other parts have to change too. The address table gains a busy count and a waiting list in arrival order. The table is now used under the engine lock, because a worker gives its slot back. There is also a new waiting phase, which conn_close has to handle. A test should check that one address never has more than S3_MAX_WORKERS_PER_ADDR requests in service, that its waiting requests run in order once a slot frees up, and that a second address is still served while the first one is saturated.